The test-image helpers declare more than the tests need. There is a writer for a PNG whose header claims a huge size but whose data is cut short, and some comments only restate the function name. I want the header trimmed to what the suites use, so the support code stays small and easy to read.

The header declares writeHugePngHeader, documented as an "enormous" PNG that costs nothing to make. In the implementation file, pngChunk builds PNG chunks with their CRC, probably for that writer. It relies on the big-endian byte helper, while exifSegment uses the little-endian ones. I'm dropping the declaration and its implementation. Before I do, I need to search the test suites and confirm nothing still calls it. The comment "A file of zero bytes." on writeEmptyFile says nothing the name doesn't, so it goes too.

With the PNG writer gone, the byte helpers are only needed in one place. I'd rather write exifSegment's fixed payload as a literal and use qToBigEndian in writeJpegClaiming than keep three hand-rolled put functions. The EXIF payload has to keep the same layout: Orientation tag 0x0112, type SHORT, count one, no next IFD. The SOF0 height and width must stay at frame offsets 5 and 7. The existing orientation and claimed-size tests should still pass unchanged, which pins that down.